Several server end-to-end and hardening tests each spell out the same connection-point boilerplate. They query `IConnectionPointContainer`, find the `ICommunicationDriverEvents` point, `Advise` a sink, and later enumerate connections by hand to check that a dead or stopped subscriber was revoked. The hardening fixture also has its own private subscribe helper. I want subscribing and counting subscribers to be shared fixture operations, so the tests read as their intent and the checks stay the same everywhere.

Right now `ASubscriberInADeadProcessIsRevokedByTheDriver` does the whole chain inline: `driver.As(&container)`, `FindConnectionPoint`, and `Advise` with a cookie that it also asserts equals 1. After the peer dies, it opens `EnumConnections` and expects the first `Next` to return S_FALSE with zero fetched. `AStoppedSubscriberIsRevokedAfterTheCallBound` in the hardening tests repeats the same pattern. `ServerHardening` keeps a separate `Subscribe` that creates its own `CEventSink`. I want one pair of `ServerFixture` members. `Subscribe(driver, sink)` returns the connection point, or null with an `ADD_FAILURE` when any step fails. `Subscribers(point)` walks the enumerator and returns the count. The callers then assert `ASSERT_TRUE(point)` and `EXPECT_EQ(Subscribers(point.Get()), 0u) << "revoked"`.

Taking the sink as a plain `IUnknown*` fits both shapes. The end-to-end tests pass a remote probe proxy, and `AStoppedWatcherHoldsUpNoUnitsData` passes the `GetUnknown()` of its local sink. That means the hardening-local helper goes away and the local sink creation moves into that test. A count is more useful than checking only "no first element". A test can then assert a nonzero count, as long as `Subscribers` releases each `pUnk` the enumerator hands back. One thing is lost: the assertion that the cookie is 1. I accept that, because the value is an implementation detail of the driver. The fixture header also needs the connection-interfaces include. The tests still have to show that the revoked subscriber leaves zero entries.